The test helper headers wrap their comments at about 80 columns, so a single sentence gets split across two or three comment lines. Elsewhere the project writes each comment on one line and leaves wrapping to the editor. The split comments are harder to grep, and a one-word edit reflows the whole block. Each comment in these headers should become one unbroken line, with the wording and code left exactly as they are.

In this header, three comments are hand-wrapped across two lines each. They are the file's opening description of the scratch-directory Game and pixel helpers, the note above lineShows about the eight rows centred on x = 320, and the note in GameIn::setPicture about the game owning its pictures and the board layer being forgotten. The companion header for text boards and the input-stepping fixture has the same habit. Its comments at the top, above textBoard, and above tap are split the same way. These headers are probably just older than the convention, or were written in an editor with a hard wrap.

I will join each split comment into a single line and keep every word, including the run-on phrasing. A rewrite of the text would mix a wording review into what should be a purely mechanical change. Code lines such as lineShows' signature already run long and stay untouched. No behaviour changes, so no new test is needed. What matters is that the existing drawing, options, fade, ambient, rule and solver tests still build and pass. Other headers under the test helpers may still need a look for the same wrapping.